The WSC case in the faulty-days test only checks the situation where every contract lacks digital work-time organisation. It should also cover a mix of faulty and valid contracts, so the check is shown to report the faulty ones and still write nothing.

Right now the "no digital organisation and no branch" setup sets Working_time_digital_organization = 0 on every TeachersRelations row, then blanks CompanyBranch, before calling registry::CreateXML_WSC. Because every row is faulty, a check that only looks at the first row, or that fails whenever any row is bad, would pass this test just as well as a correct one. I want the faulty rows to be a minority. So I add a second person, Ζήσης, with eight contracts that keep Working_time_digital_organization at -1 and have Full_employment_hours of 20. These contracts have to be created after the blanket UPDATE, otherwise it would zero them too. The case name becomes "two of ten without digital organisation, and no branch". The count of ten assumes the fixture already has two contracts, which I still need to confirm.

The branch blanking still runs after the new contracts, so it affects every company, the new person's included. That makes the missing branch a fault shared by everyone. The expected message list for this case probably stays as it is and should still name only the original person for the digital-organisation fault, which I need to check. The test should show that the eight valid contracts add no entries, that nothing is written, and that each fault is listed once.